STileInfo now reports its byte size through an accessor instead of a plain field, and the tile-comparison test helper still reads the old field, so it no longer compiles. It needs to follow the new interface so the tile-equality checks still build and run.

ExpectSameTiles walks the tiles of two CBlockVCH stores. For each committed pair it memcmps `ta.block` against `tb.block` over `static_cast<size_t>(ta.byteSize)` bytes, and for an uncommitted pair it compares the low byte of the fill. STileInfo is changing so that byteSize, and likewise pixelX and pixelY, become member functions, probably computed from other state rather than stored. A bare `ta.byteSize` now names a member function, not a number, so the cast is ill-formed. The fix is to call `ta.byteSize()`. The cast to size_t and the comparison logic stay as they are, and the sibling tests, store code and fill helpers need the same mechanical edit.

I'm keeping the fix at the call site and not adding a compatibility field, because a stored copy could drift from the computed value. A meaningful check is that round-trip tests still compare committed tile bytes over exactly the full tile size, edge tiles included.